The compare command can print a text report and write a CSV of every node's change in noise between two idle recordings. It cannot draw a picture of that change the way the noise command can already draw a PNG heat map of one recording. Comparing a firmware or hardware change means looking at where on the panel noise grew or shrank, and a per-node table is hard to read for that. I want `nimbra-cli compare A.dat B.dat --png FILE` to write a heat map of the change across the window. When the file cannot be written, it should refuse with "cannot write", as --csv does.

The noise command writes its PNG through a local WriteHeatMap helper. That helper encodes DrawNoiseHeatMap's image and puts it in place through ReplacingFile, so a failed write leaves no file behind. Compare needs the same write path. I don't want a second copy of that helper, so I'm pulling it out into the shared heat map module as WriteHeatMapFile, which takes an already drawn RgbImage and a file name. Noise then calls it with DrawNoiseHeatMap(report). Compare calls it with its own drawing, which lives in a new compare_heat_map unit built from CompareReport's per-node noisePpChange.

The compare map is signed. No change is white, the largest increase is full red, and a decrease of the same size is full blue. The scale underneath runs from blue through white to red, with the middle tick at no change. The squares framed are the largest increases only, so a quieter node is never marked, and a window with no increases has no marks. Layout helpers like HeatMapScaleTop now take a row count rather than a report. That lets both maps share them, and a test can compute the expected image size from HeatMapSquareLeft, HeatMapScaleTop and the layout constants. ParseOptions gains --png, and the help text describes the map.

This command test should read the written file and check three things. First, "IHDR" sits at byte 12. Second, the width at byte 16 equals HeatMapSquareLeft(2) plus the margin, for a two-column window. Third, the height at byte 20 equals the scale top plus the scale height, the tick length and the margin. The existing refusal table gets a case for --png into a missing folder, which must report "cannot write". The colour and frame details belong in the heat map's own unit tests.